Two level-road tests, the one where a lost level says its expansion is taken back and the one where leaving the choice of an attraction keeps its offer, each hand-build the same seven-line scenario. That scenario is island levels 1 and 2 passed, the catch tutorial seen, and the expansion offer shown before level 3. The copies can drift apart, and a reader has to diff them to see they are the same. The setup should live in one place in the fixture with a name that says what state it produces. The tests should read as their intent and keep behaving exactly as they do now.

Right now both tests start the run, reach the map, and then write straight into the current profile. They take the resort state for mCurrentResort and set mLevels to two cleared levels scored 150 and 300 plus an unplayed third. They copy level 2's expansions from the island resort description, set mMaxLevel and mCurrentLevel to 2, insert "catch_tutorial" into mTutorials, and swap screens to LevelFlow::ShowNextMenu. After that, each expects an ExpansionMenu. The lines are identical in both, which tells me the scenario is a reusable step and not test-specific detail.

I'll put a protected helper in the LevelRoadTest fixture next to the other route helpers such as ReachMap and StartLevelFromMap, and name it ShowCabanaOffer. A short comment will say what game state it stands for. It returns the ResortState reference because the first test keeps using state after the menu appears, so the caller binds it to a local as before. The helper does only the setup and the screen swap. It does not call Reached<ExpansionMenu>, because both tests assert on the menu themselves, and the second one fetches it inside its row loop. Keeping that outside means each test's assertions stay where they are.

The helper contains no gtest assertions, so it can return a value freely. There is also no HasFatalFailure check to add after calling it, unlike a helper that asserts inside a void function. It dereferences gCurrentProfile exactly as the inline code did, so the precondition is unchanged: callers must have reached the map first. Both tests already do this with ASSERT_NE(ReachMap(), nullptr) before the call. FindResortDescription(u"island") returning null would fail the same way it does today. Behaviour does not change, since the statements run in the same order against the same globals.

No new test is needed. The existing two tests are the check, and they should still reach the ExpansionMenu with one button and keep their current expectations. The shop tests elsewhere are being tidied the same way, but that is separate from this fixture.